The tesseract board header has drifted from the project's formatting style. Its trailing comments on the colour and width constants, and on the view and rotate controls, sit at hand-picked columns rather than where the formatter puts them. Running the formatter over this header therefore rewrites those lines, so unrelated work gets mixed with whitespace noise. The wanted outcome is a header that the formatter leaves untouched, with no change to any name, value or comment text. This matters now because the tesseract drawing code is being reformatted and a desktop test for its view steps is being added.

Today the constants block of TesseractBoard pads the comments after takenWidth, computerOverlayWidth and thickRing out to one shared column. That column is wider than any of those declarations needs. The formatter does not treat those three as one run. The overlayWidth and inverseOverlayWidth line between them has no comment, so takenWidth stands alone and should take the usual two spaces before its comment. computerOverlayWidth and thickRing are consecutive, so they align with each other, two spaces past the longer of the two. The member block for viewFrame, viewButtons, viewName, rotateFrame, rotateButtons, cubeSwitches and dashesBox is a single run. It is padded two columns further than it needs to be; the correct column is two spaces after the longest declaration in it, rotateButtons.

The cause is only hand alignment that the formatter would undo, so the fix is to let the formatter decide these columns. I won't invent a new alignment or turn these into leading comments. Moving the comments above the declarations would also quiet the tool, but it would make a simple fix larger and break the one-line look the rest of the header keeps. Comment text stays exactly as it is, including the notes on the Games menu separators and on which viewButtons indices are slivers. Some of that text is all that records what an index means.

Nothing compiles differently, so no behaviour can change. The same formatting pass also touches the targetRects table and the dress call for inverseViewName in the drawing source. Those are whitespace too and should go in together so the tree is clean in one step. No unit test can pin down whitespace. The real check is that the formatter reports no changes for this header afterwards. The new desktop test for the view steps and claim results should still build against the unchanged member names.